The Line List window's "read all as suggested" action for ignored columns reads the columns one at a time. Every step takes a new set of headings and sends every row to be designed again, and when two ignored headings point to the same column the result depends on that sequence. All suggested columns should be read together in one step, with no two headings read as the same column, and the model should be testable on its own.

Today the window handles "all suggested" itself. Inside `changeAll`, it collects the names of ignored columns that have a suggestion, then finds each name again in `ignoredColumns()` and calls `readIgnoredAs(i)`, because positions move after each read. Each call builds a fresh `LineListDesigner`, replaces `header_` and makes every row wait to be designed again. A list with three misspelt headings therefore pays that cost three times. Whatever happens when two headings suggest the same column probably depends on how `ignoredColumns()` recomputes suggestions after each step. None of this can be reached from the model tests.

I am moving it into the model as a single operation. It starts from the columns still absent, meaning those whose `designer_->positions()` entry is negative. It goes through the ignored columns in list order. For each one with a non-empty suggestion and a position inside the header, it calls `SuggestedColumn(c.name, absent)` again. That way a heading whose first choice an earlier heading already took falls back to the nearest column still absent, or is skipped. The chosen name is then removed from `absent`. It returns false while a run is going, and it also returns false when nothing is read, so the headings are never retaken for no change. The tail of `readIgnoredAs`, which builds the designer, checks `ok()` and swaps the header, becomes a shared private `takeHeader`, declared in the header file. The window then just picks one call or the other. A test should misspell several headings, read everything in one call, check that only the genuinely unknown column stays in the note and that the model is modified, and check that a second call returns false.